The HLSL outline and the matrix and shape checks don't understand typedefs. A name declared through "typedef float3x3 M;" or "typedef MyStruct S;" isn't seen as a matrix, struct or array, so casts, member lookups and matrix detection miss such code. Typedef names should resolve to the type they stand for.

Today HlslOutline records functions, structs and variable names. FindStruct looks a name up directly in structsNamed. The shape code calls ShapeOf on a cast's raw spelling, and the matrix-word search tests the spelled type too. A typedef name therefore matches nothing. A cast to an aliased matrix reads as no shape, and a variable of an aliased struct loses its members. Rather than rewriting every caller to know about typedefs, I'll keep one map from typedef name to a small record holding the aliased type's name and whether the typedef makes an array. I'll add an Underlying lookup that follows chains and can report arrayness. FindStruct routes through it, and the callers in other files (StructNamed, ReturnedStruct, TypeShape, MatrixWords) use it as well.

Edge cases: a typedef of itself, or a cycle, must not loop forever, so Underlying stops when the type maps to itself and caps the chain at 8 steps. Arrayness from "typedef float4 Pair[2];" has to propagate to the variable. Unnamed structs and template types are skipped. Tests should cover a chained typedef to a matrix, a typedef'd struct's member access, an array typedef, and a self-typedef.